The test files reach `Law`, `TranscriptLine` and `lawName` through the `isdnsim` simulator namespace. These are general CAPI-control vocabulary, not simulator internals, so the tests should reference them where they now belong. That keeps the simulator separate from the shared types and lets the tests keep building.

Today this full-call test pulls `Law` and `TranscriptLine` in through using-declarations from `isdnsim`. It also calls `isdnsim::lawName(param.law)` when building the placeCall command string. `IsdnSimFixture` really is simulator-specific, so it stays in `isdnsim`. The other three are probably being moved into a `capictl` namespace. Two other files also move their `TranscriptLine` import from `isdnsim` to `capictl`, so this file has to follow or it stops compiling.

I could leave a using-alias in `isdnsim` that re-exports the moved names. That would blur which namespace owns the types, so instead I point the references at `capictl` directly. The change is only about naming. The `law=%1` argument should come out as the same text as before, assuming `lawName` itself is unchanged. Given that, the parameterized `FullCall` cases stay valid as they are. A successful build and a passing `CarriesAudioKeysAndClearing` are enough to confirm nothing else still refers to the old names.